The maze sheets that leave the window (saved files, prints, copied images) always draw the maze as solid filled shapes. Users want an option to have these sheets drawn in lines instead. This would use far less ink when printing and look cleaner on paper. The maze on screen should stay solid, as it is now.

Today SheetCommands::content() builds the SheetContent from the session's drawing, the serial text, the credit and the entrance. It always leaves the ink at its default, so every sheet that leaves the window is solid. The menu built in addTo holds only the save, print and copy commands. The sheet side probably already knows a SheetInk::Lines mode and wants the maze's size to stroke the paths, so the missing piece is a user choice. I'll add a checkable 線で描く action. I place it after 解答つきで印刷… through a new MazeMenu entry, and keep a QAction pointer to it in SheetCommands. content() reads the action's checked state and copies session_.size() into the sheet. It doesn't keep a separate bool, so the menu stays the single source of truth.

Before addTo runs, the pointer is null, and content() has to fall back to solid then. answerContent presumably builds on content(), so answers follow the same setting. A test should check five things. The action is checkable and off by default. An SVG saved with lines has exactly one stroked path, and a solid one has none. A lines PDF has well under a third of the dark pixels. The screen grab stays unchanged either way, and the menu order should list the new entry.